Batch conversion loses or garbles lines without saying so. Lines that are too short, lack a field, or hold nan/inf are dropped without being named, and overflowing results can reach the output file. Packed D.MMSS angles can come out as 119.5959999999 instead of 120, and zero can print as "-0". Comma-, semicolon- and full-width-comma-separated files, often with a BOM and CR LF, are not read. Gauss batches cannot place each point in its own 3° or 6° zone, write or read zone-number prefixes on y, or warn about points outside the zone. Nearly antipodal inverse lines fail. Every line left out should be reported with its line number and the reason.

Today the batch code reads each line with a scanf pattern and blanks as separators. It counts lines it cannot use, but the report only lists lines whose computation failed: nearly antipodal inverse problems, negative plane distances, and non-finite geodetic input. A line that is too short or has a non-numeric field probably only raises a count, so the user sees fewer output lines than input lines and no explanation. The existing test also records a weakness of the geodetic inverse: "0 0 0.5 179.7" is listed as kNoConvergence. I want it solved. The no-convergence case in the test moves to a line whose latitude is out of range and so never settles.

For the report, I keep failures for lines that were read but could not be computed, and add a separate skips list with a reason per line: kTooShort, or kMissingFields for a field that is present but not a number. Empty or blank lines are not data, so they are counted as skipped but not listed. This keeps the invariant converted + skipped + failed == lines. A separate unreadable count covers the lines in skips, such as "B 30 x 0", that are not blank but could not be read. Results must be checked as well as inputs. A four-parameter transform with dLambda = 1e300 overflows, and that line should get kNotFiniteResult with its own message instead of writing "inf".

For separators, the obvious shortcut is to guess per line. Per-line guessing lets one stray comma change how a line is read, so I decide once per file from its first non-blank lines. Semicolons win if at least half the lines hold one, then commas (including the full-width '，'), and otherwise blanks. The full-width comma needs care. In CP936 it is A3 AC, but those bytes also occur inside UTF-8 characters such as 裬 (E8 A3 AC), so a match must not cut into a UTF-8 sequence. An empty head means blank separation. In a separated file each field is trimmed and names may hold blanks, so "Point 1" survives. An empty field or "120x" makes the line incomplete. A header line such as "name,B,L,H" ends up in skips rather than being silently dropped. A trailing extra field is still ignored, as it is for blank-separated input. The tests should show that the same points in five layouts (blank, comma with CRLF and padding, semicolon with BOM and no final newline, full-width comma, mixed tabs) give identical bytes. The file path must also report the separator it found.

For output formatting, packed D.MMSS angles should round in the seconds and carry into minutes and degrees. I pin two cases: a due-east plane azimuth that must read 90.0000000000, and a Gauss inverse on the 120° meridian that must never contain "5959". A value that rounds to zero prints without a minus sign.

For Gauss zones, the settings gain a zone width, per-point zones and prefix writing. In 6° zones, 119.9 falls in zone 20 about 117, 110 in zone 19 about 111, and -75 in zone 48 about -75. The test compares each line with a fixed-meridian run whose yConst is zone·1e6 + 500000, then reads the output back and checks latitude and longitude to within 1e-8. If the zone must come from y and y has no prefix, the line fails with kNoZonePrefix instead of guessing. With a fixed meridian of 117 in 3° zones, points at 119.5 and 114 lie outside the zone: the report counts them and gives the first such line, and every y carries prefix 39. Reading back a y with a zone-20 prefix against meridian 117 counts a prefix mismatch but still converts the line.

Beyond this file, the header documentation, the CLI help and its exit status under --strict, and the dialogs' summary messages (converted and skipped counts, the first few lines listed, then "……") all need updating to match.